The script editor's tests only ever type ASCII letters and only open ASCII scripts, so nothing checks what happens with other characters. SDL delivers typed text as UTF-8, while the editor keeps its text one byte per character, so a key like "ü" could land as two wrong bytes. Likewise, a script that already holds a Latin-1 byte such as "ä" could be altered when it is opened. The test should require that an opened script's non-ASCII characters survive, and that a typed "ü" ends up in the editor as that one character.

Today the key test in the pump opens a scriptlet whose source is "x = 1", so the opened text is pure ASCII. The row grammar types a character only for the lower-case letters a to z. Each of those gets a key-down event, a text event built from a two-byte char array holding the letter, and a key-up event. All other letters map through `named` to special keys and send no text. So every text event the editor sees is a single ASCII byte. Encoding problems, in either the loaded source or the typed input, are never exercised.

The gap matters because an SDL text event carries UTF-8, and the editor's text is probably single-byte. The expected string for the new row is the single byte 0xFC, not the two-byte UTF-8 sequence. If the editor copies the event's bytes as they come, a "ü" shows up as two garbage characters. Loading is the other direction. If anything on the way into the editor treats the source as UTF-8, a lone 0xE4 byte may be dropped or replaced. The editor's text input and load paths still need a look to make sure both convert correctly. That work sits outside this test.

In the test I keep the one-character-per-key grammar instead of adding an escape syntax or a separate test. "@" is unused as a marker: it is not a lower-case letter, not one of the named keys, and not one of the Ctrl or frame markers. So I let it mean a typed "ü". It counts as typed, so it sends a text event. Its scancode is SDL_SCANCODE_LEFTBRACKET, the physical key that carries ü on a German layout. Its text is the UTF-8 pair C3 BC. Because the text can now be longer than one byte, it becomes a std::string, and the event takes its c_str(). The comment above the test gets the new letter.

For the opened text, I change every scriptlet's source to "x = 'ä'" written as the Latin-1 byte E4. Right after opening, I assert that the editor's text still contains that byte before any key is pushed. That makes a broken load fail loudly at the start, and does not let it surface later as a confusing mismatch. The other rows then run on non-ASCII content as well. Since they seem to compare what the keys add rather than the whole text, they should probably still pass unchanged, though that is worth checking.

There are edge cases. The key-down for the left-bracket scancode must not itself insert "[" or anything else. Only the text event should produce a character, which is how the letter rows already behave. The new row starts with "^E." like its neighbours, so End is pressed under Ctrl and the ü is typed with Ctrl released. That means no modifier can turn the text into a shortcut. Undo behaviour is untouched: the CanUndo and toolbar checks on the opened text still hold.

What the test pins down, then, is two things. First, an opened script keeps its 0xE4 byte. Second, typing "ü" through SDL's UTF-8 text event adds exactly the one byte 0xFC.